Placing a rising batch of line rows between two existing rows is slower than it needs to be. For every row, the group index checks again whether the address belongs in its rising run, even though the answer is the same for the whole batch. The work should be decided once per batch, with the same resulting groups.

In place_rising_between, every placed row goes through groups.insert. Each time, insert clears last_ and tests whether the address lies above run_[run_begin_].address. If so, it calls insert_in_run. If not, it appends to or inserts into below_. All rows in this loop should stay below limit, which is above->address. So if limit itself is not above the run's first address, no row can be either, and the run branch is never taken. I want to split the below-run half of insert into its own entry point, insert_below_run, and add a query, run_not_below(limit), that the caller evaluates once before the loop. I still need to confirm that the loop stops before any row reaches limit, because the hoisted check depends on that.

The rest of the loop relies on the run state not changing. insert_below_run only touches below_ and last_, so run_begin_ and run_ stay fixed for the whole loop. An empty run counts as "not below", which matches the old check. When the run does sit below limit, each row still takes the full insert path. Tests should confirm that the groups come out the same as with per-row insert in three cases: an empty run, limit equal to or below the run start, and limit above it.